Includes across the project depend on where each file sits. Some are relative to the including file, and some use folders that no longer match what the headers are (cliquable.h under book, controles.h under entry). Reusable widgets, pure logic and per-area UI should be separate and findable. Every include should be a root-relative path that reflects this split.

This clients source opens with a bare include of lit_cli.h and another of ges_cli.h, so both only resolve relative to the file's own folder. It also takes the clickable widget from book/cliquable.h, which ties it to another area. Its shared headers (cadre, ecran, evenements, icc, mini_97, texte) sit flat under shared/, so widget helpers and text logic are mixed. I am moving those into shared/kit and shared/core, moving cliquable into shared/kit, and putting ges_cli under clients/core. Every include then becomes a path from the source root, including the file's own header, clients/lit_cli.h. globales.h probably stays directly under shared/.

I could keep relative includes and add more search paths. That would hide the layout, and it breaks whenever a file moves. Full paths make each dependency explicit. The other users of these headers need the same rewrite: cclifa, pemror, detarv, saisnote, the tests and others. The build and install lists probably need a look too, so that the moved files are listed and the root include directory is set. No behaviour changes. The check is a clean build of every target and a full test run, so that no stale path is left.